Several end-to-end tests, including the fault-run tests, start the program's main loop by hand. Each waits for the traffic reader to connect, sends one far-away aircraft line and sometimes waits for a follow-up log line. The copies differ in aircraft ids, bounds and failure messages. I want all of these tests to start traffic the same way, through a single shared step that reports why it failed along with the log. That way a change to how the run is kicked off is made once, and a failure reads the same in every test.

Today three fault-run tests each open-code the same start-up. They wait up to 60s for "Traffic Reader connected" in the log. They then send a `FeedAircraft` line (ids 4870001, 4870021, 4870031, all "AFR1" A320 at 48.0, 2.0, 30000 ft) stamped with `nowEpoch()`. The full-disk test then waits 60s for "stands read from LOWS.xml". The datagram-flood test waits 30s for "The park airport is LOWS". The quit-mid-run test sends and moves straight on to `waitForExit`. The static-parking test and the replay session runner repeat this pattern with their own ids and messages. The sequence itself is sound. The problem is the duplication.

I want one shared helper in the e2e test header that takes the installation, a sender, an optional log text to wait for and a bound. It returns an empty string on success or a failure text that includes the log. Returning a string rather than asserting inside lets `runSession`, which fills `r.failure` and returns, use it as well as the gtest cases, which wrap it in `ASSERT_EQ(..., "")`. The sender parameter should be the common UDP sender type. I'll probably need to check that `TrafficSender` converts to it, both as a temporary and as the named `sender` the flood test reuses afterwards.

The edge cases come from keeping each test's old timing. The quit-mid-run test must not wait for anything after sending, so an empty target text has to mean "send and return". The full-disk test needs its 60s bound passed explicitly. The flood test keeps 30s as the default. The reader wait stays at 60s everywhere. One behaviour does change: every test will send the same aircraft id instead of its own. The line is out of range and only serves to show that traffic is coming, so I expect this to be harmless, but it's worth a glance if any test later counts that id.

These are test utilities, so the check is that every converted test still passes with the same waits. A deliberately broken case, such as a target text that never appears, should fail with the "no '…' in the log" message and the log attached.